Every test that drives the emulated device bus has to build an adapter clock next to the window's clock, using ManualBusClock or LoopBusClock, just so both read the same virtual time. That is duplicated plumbing and a second clock that can drift from the first. The bus and the window should share one clock object.

In this fixture World holds a forms::ManualClock for the window and a nuv::test::ManualBusClock wrapping it, because sim::VirtualBus wants its own time-source interface. Elsewhere the bus is moving to read a nuv clock directly (Connection::read now uses bus_.clock_.now()). HeadlessRunLoop is also moving to hold a ManualClock and expose it through clock(). So the adapter layer can go. I declare a single nuv::ManualClock, pass it to both bus_ and gui_, and drop the ManualBusClock include and the BusClock alias.

Member order matters: clock_ has to be declared before bus_ and gui_, because both constructors take it by reference. It still is. The other test fixtures need the same edit, and the cocoa ones take runLoop().clock() directly. HeadlessGui probably needs checking to confirm it accepts a nuv::ManualClock. The existing fuzz and fault tests are the check: a device with NoReply faults should still time out on the same virtual ticks as before.